The table state of TStringArray is spread over about a dozen separate members: column count, row count, allocated rows, pool pages, first-free offsets, cell columns, sort index, and row and column attributes. Code that wants to exchange one whole table for another, such as loading into a temporary table and then taking its contents, has to handle every field and can miss one. Each site also repeats the display-row to physical-row arithmetic and its own bad_alloc-to-EVYNDStructError translation. I want the table state held as one unit and these conversions written once, with sorting, committing, saving and loading behaving exactly as they do now.

Today Sort reads its operands as FSortIx[Ix(I - 1)] and FSortIx[Ix(I + G - 1)] and writes the swapped pair back through the same expressions. CommitSorting walks FSortIx by zero-based index and reaches into every column with FSortIx[i] - 1. It has to subtract one because both the sort index and the rows are 1-based. SetSortOrder and GetSortOrder each spell out their own range test against FNRow. The constructor and the pool-growth path in StoreBytes each wrap their allocations in a try/catch that rethrows a bad_alloc as EVYNDStructError with a different code. The same off-by-one pattern shows up in many places, and the raw members appear all over the class.

The real need is that the data of a table should move as one unit. SwapContents currently takes a whole TStringArray, so it swaps the component along with the data. I plan to gather NCol, NRow, RAllocated, FirstFree, FreeFrom, PoiArray, SortIx, SortIdentity, StgPool, RowAttrib and ColAttrib into one private struct, FTable. I will give the pages a small wrapper whose copy copies every page, so the struct can be copied and swapped as a value. SwapContents will then take that struct and count a change of everything. FAllocRowsBy and the edit counters stay outside it, because they describe the component and not the data.

I could keep the loose members and only add accessors. That would leave the swap enumerating fields by hand, which is the fragile part, so it doesn't solve the problem. On the class, I add a few helpers: PhysicalRow(r) for a display row, SortEntry(r) as a writable reference into the order, CellAt(c, p) for a cell slot, RowAttribAt(p), and ValidRow for the 1..NRow test. After that, no caller writes Ix(x - 1) itself to reach the sort index or a cell; it remains only for indexing scratch vectors. GuardAllocation<E>(code, fn) replaces the repeated try/catch blocks and keeps each site's own error code.

CommitSorting needs the most care. It returns early when SortIdentity is set. Otherwise it reorders every column and then the row attributes into scratch vectors of N = NRow entries. It finds physical rows that appear twice, which SetSortOrder can produce, and after the reorder it gives each repeated row its own copies of the texts so that no two cells share a slot. I will switch the column loop from a range-for over PoiArray to c = 0..NCol. That is equivalent only if PoiArray always holds NCol + 1 columns, which the constructor sets up and which resizing probably keeps; I still need to check that. Writing Moved[Ix(r - 1)] for r = 1..NRow must fill the same slots the zero-based loop filled. Sort keeps its N > 1 guard, its early stop when FOrderEdits moves away from Owned, and its reader rebuild when FEdits changes. GetSortOrder still returns -1 outside the valid range, and SetSortOrder still ignores a position or index out of range.

Other code has to follow. The header accessors (NrOfColumns, NrOfRows, RowsAllocated, NumBuffers, ResetFreeSearch) need to read from FTable. The constructor, CellBytes, StoreBytes, the XML writer, ReadElement and ReadFromOpenXMLFile need the same change. Every other file that touches the old members needs a look too, especially resizing, packing and anything that calls SwapContents.

Tests should pin down that behaviour does not change. Sorting on a primary and secondary column, both ascending and descending, should give the same order as before. Sorting through a hook should too, including a hook that changes the order and so stops the sort. CommitSorting after SetSortOrder has repeated a row should leave independent copies, so that editing one copy leaves the other alone. GetSortOrder should return -1 for 0 and for NrOfRows + 1. An out-of-range SetSortOrder should leave the order as it was. An XML round trip should keep the display order and the cell texts.